The test helpers that write and read files only accept UTF-16 paths. On Linux, a name holding bytes that are not valid UTF-8, such as a Latin-1 "é" or a lone 0xff, cannot become UTF-16, so tests cannot create or read such files. We need tests that exercise names exactly as the system stores them.

Today `WriteFile` and `ReadFile` take a `std::u16string` and build an `fs::path` from it. `PutFiles` already holds an `fs::path`, but it calls `file.u16string()` to reach `WriteFile`. On POSIX that conversion decodes the native bytes as UTF-8, and it probably throws on a name like "\xe9src" or "\xff" before anything is written. Some of the upcoming tests put files under such folders with `PutFiles` and read them back with `ReadFile(root_.path() / "\xe9/A/a")`, so they can't even set up.

The simplest fix is to have both helpers take `const fs::path&` and hand it straight to the stream. `PutFiles` then passes its path through unchanged, and the native bytes survive. I'll do the same in the declarations in the header. Callers that still pass a `u16string`, such as the result of `ScratchFolder::File`, should still convert implicitly to `fs::path`, though I should check that they all compile. Windows behaviour stays the same, since its native form is already wide. A test should build from a non-UTF-8 source folder, extract it, and read the extracted file back byte for byte.